The preview's stack of halved pictures, used to draw zoomed-out views cheaply, is worked out separately in the Qt image control and again in the Win32 preview window. Each copy has its own copy of the smallest-size cut-off, its own update rules for changed areas and its own choice of which halving to draw from. The two can drift apart. None of it can be tested without a real window surface. I want one shared, toolkit-free behaviour that both front-ends use, with unit tests, and the on-screen results left as they are now.

Today `buildReductions` in the Qt control walks down from `imageSurface_`. It halves while the longer side is above `kSmallestReduction` (64). It reuses a `QImage` at a level whose size still matches, allocates a new one otherwise, and stops early if that allocation fails. Because it keeps a `previous` pointer into `reductions_` while the vector grows, it reserves 32 slots up front so that the pointer stays valid. `updateReductions` halves each changed rectangle down level by level. It tracks whether all the areas start and end on even coordinates or at the picture edge, so they can be halved side by side. It switches to a full parallel halving when the halved areas cover more than half of a level. `render` picks the smallest reduction that still covers the display rectangle.

All of this is pure pixel arithmetic on buffers with a width, height and stride. Only allocation depends on the toolkit. The Win32 preview repeats the same loop over `CreateDIBSection` surfaces, so the logic is duplicated across toolkits. That is why I am splitting it this way. The front-end still owns and allocates its images. Shared code gets a plain description of each buffer (bits, width, height, stride) and does the rest. It computes the list of halving sizes, fills the halvings from the full picture, updates them from changed rectangles, and says how many halvings cover a view. I considered templating the shared code over `QImage` and the Win32 `Surface`, but that would drag toolkit headers into it and still leave the tests needing real surfaces. Plain byte buffers can be tested with `std::vector<std::uint8_t>`.

In the Qt file, `buildReductions` becomes two steps. First it walks the size list and keeps each level whose `QImage` already has the right size. At the first mismatch it truncates and allocates, and it stops on a null image, as before. Then it hands the full surface and the resulting buffers to the shared fill. No pointer into `reductions_` is held while it grows, so the `reserve(32)` hack goes away. A small `halvingBuffers` helper wraps each `QImage` using `bits()` and `bytesPerLine()`. It is non-const because it hands out writable bits. `updateReductions` collapses into one call, and `render` maps a covering count of zero to `imageSurface_` and otherwise to `reductions_[covering - 1]`. The local `kSmallestReduction` constant moves into the shared code.

Edge cases. A null surface must give no sizes and no halving work, so I guard both the size list and the fill. If an allocation fails partway, `reductions_` is cut back to the levels that exist, and the fill only touches those. The larger pictures still serve. Stride matters. Qt's `bytesPerLine` may differ from four times the width, while the Win32 surfaces use exactly four times the width. The shared code must use the stride it is given, never assume one.

The Win32 preview has to move to the same helpers, with its own buffer wrapper. The old Win32 loop called `GdiFlush` before touching DIB bits. I still need to check that the new Win32 code keeps that flush before the shared fill and update.

Tests should pin down several things. The size sequence must stop once the longer side is at most 64, so 64×64 and zero-width inputs give nothing, and odd sizes round up. The covering count must be right at the exact boundaries. Most important, updating only the changed areas must produce the same halvings as rebuilding from scratch, for areas that stay apart, areas that straddle odd edges and reach the picture border, and a change covering most of the picture.